The interface is German only, so English speakers cannot use the app comfortably. Users need a language setting in the General settings pane with the choices System, Deutsch and English. The choice takes effect from the next start, and the pane should say so. It should also cover the command-line token tool and early start-up notices.

Today every user-facing string is a literal German QStringLiteral, or a plain std::cerr string in the token tool, and nothing reads a language preference. I want strings routed through tr or QCoreApplication::translate. The language is decided once at start from the stored preference and the environment. Switching at run time would mean retranslating every built widget, so I read it once at start and have the picker only store the choice. Its accessible description tells the user it applies from the next start. The XWayland notice is printed before QApplication exists, and the preference store is only opened after it. That notice probably has to pick the language from the environment alone.

The General pane gains a SegmentedPicker named "Sprache" with three segments. The default value is "system", and the stored values are "de" and "en". That adds one Tab stop, so the settings window's focus-order test goes from 12 to 13 visits and gains a second "System". The test should pin down the default, the description, the "English" label on the third segment, and that clicking segments stores "en" and "de".